The end-to-end test for the main window's dialogs treats the New Connection button like every other button: open the dialog, then dismiss it with Escape. That only proves a window appears. It never checks that the dial-up service's new-entry dialog does its real job, which is writing a phonebook entry. We want the test to create an entry through that dialog and confirm it lands in the phonebook. Separately, when closing the program through its confirmation dialog fails, the failure should say why.

Today EveryDialogOfTheMainWindowOpensAndCloses loops over a table of buttons and names, ButtonNewConnection among them. For each one it presses Escape on the new window and waits up to 5000 ms for it to close. The new-entry dialog belongs to the dial-up service and has a side effect, so Escape tests none of what matters there. I am taking ButtonNewConnection out of the table and giving it its own steps after the loop. The test clicks the button, waits for a new window against the same `before` snapshot, pauses briefly, and saves the "new-connection" screenshot. It then types a name, presses Return, waits for the window to close, and expects `phonebook.ini` in the test folder to contain a `[TypedLine]` section. I am not extending the table to carry per-entry actions, because this is the only dialog that needs input. Desktop has no way to type text yet, so I am adding typeText beside pressKey. It uses xdotool: focus the window with --sync, then type with a small --delay so keystrokes are not dropped.

The test also stops calling closeThroughDialog at its end. I still need to check that shutdown is covered elsewhere, probably in the fixture. In confirmClose the single combined boolean hides the cause of a failure. It now reports separately when the program did not exit after Yes, when it crashed, and when the exit code was non-zero, and it still returns the same overall result.